Game logic that runs on fixed physics steps reads the wrong positions. The blue mob checks its chase range and steal reach against the player's drawn position and its own. It also picks its teleport spot from its own drawn position. The drawn position is interpolated for rendering, so it lags behind or differs from the physics body between steps. The same applies to turrets, astronauts, dropped items and nearest-mob lookups. The result is decisions that depend on frame timing. Gameplay distances and targets should use the current body positions. Teleporting an entity should leave all of its position state consistent.

Right now BlueMob::ChooseAction and ChaseStep measure distance using player->GetDrawnPosition() and position_. TeleportTarget uses position_ both for the ground-loaded probe and for the returned point. But position_ is the drawn position, which the renderer sets by interpolating between prev_position_ and next_position_. Logic that runs in the fixed step, such as STEAL_REACH, ChaseReach(level_) and the teleport search, therefore sees a point somewhere between two physics states. That point depends on the frame rate rather than on the simulation. The fix is to read GetBodyPosition() for the player and next_position_ for the mob itself, since those are what the current step actually holds.

StealAndTeleport currently assigns position_, prev_position_ and next_position_ by hand but never moves aabb_.center. For one step the collision box is left at the old spot. Player already has a PlaceAt that sets all four fields. DroppedItem, Slug and Minilight repeat the same chained assignment, and EntityManager::DiscardNonFinite sets aabb_.center on a separate line. I'll move PlaceAt up to the Entity base, document it as placing the entity at rest, and drop Player's copy. The blue mob then uses it, and so do the other constructors and the spawn reset. This is better than patching the blue mob alone, where the next copy of the pattern would probably forget the box again. Slug and Minilight now also get their box centred, which I think is harmless for entities that don't collide, but it's worth a look.

The same drawn-versus-body mix-up shows up in Turret::Attack, Astronaut::DecideAttack, Astronaut::Act and DecideWhenIdle, EntityManager::GetNearestMob and DestroyItemNear, and DroppedItem::FollowPlayer. FollowPlayer currently aims at the camera. That is a view-side position, so I'll build an eye point from the body plus PLAYER_EYE_HEIGHT. GetDrawnPosition stays for rendering. Any remaining callers should be checked to confirm they are purely visual.

Tests should pin three things. First, chase and steal decisions made mid-frame depend only on body positions: move the drawn position away from the body and the outcome must not change. Second, after a steal, the mob's position_, prev_position_, next_position_ and aabb_.center all equal the teleport target. Third, the teleport target lies within TELEPORT_MAX_RANGE of the body position horizontally, or range 0 when no loaded ground is found, raised by TELEPORT_RISE.